Two copies of the same small SQLite helpers live in different source files: one turns an argument into a QString, the other returns a QString as a text result. The copies have drifted. One checks for a null text pointer and the other does not, and they pass the byte count differently. The case-blind UPPER, LOWER and LIKE functions should read arguments and return text the same way as the other registered SQL functions. Then a fix to one path reaches both, and NULL or non-ASCII arguments behave the same everywhere.

Today the text-rule file has its own anonymous-namespace Text and ResultText. Text calls sqlite3_value_text and passes the pointer straight to QString::fromUtf8 with sqlite3_value_bytes, with no check for null. The connection-side file has ArgText, which returns an empty QString when the pointer is null, and a ResultText that passes bytes.size() without the explicit int cast. ChangeCase uses the local helpers on its non-ASCII path, and so does the LIKE function for both operands and the ESCAPE text. Each file keeps a private copy, so the two have already diverged and will keep doing so.

I'll move one pair of helpers into a small shared header that both files include, and delete both private copies. Renaming this file's calls from Text to ArgText matches the name the other file already uses. I could instead keep one file's copy and expose it from there. But the text-rule file and the connection file have no reason to depend on each other, and a separate header keeps that true. In the shared ArgText I want the null-pointer guard. sqlite3_value_text can return null for a SQL NULL argument or when it runs out of memory, and the guard makes that an empty QString on purpose. ResultText should keep an explicit int conversion for sqlite3_result_text's length parameter.

Edge cases to watch: a NULL or empty ESCAPE argument still fails the single-character check, since its size is not 1. Non-ASCII text still goes through UpperCaseText and LowerCaseText, and the ASCII path stays in place. Tests should cover UPPER and LOWER on non-ASCII input, LIKE with NULL operands, and the ESCAPE error message. The other SQL functions that use ArgText, such as Padr, should be checked to confirm they behave the same as before.